When the field map page fills in a mapped column's NULLIF text, it always proposes "NULL", even for an RDF source read in Quads mode. The one-command load already leaves it empty for Quads, where a literal "NULL" is real data. The wizard's field map should propose the same text as the one-command load, so a Quads load through the wizard does not turn literal "NULL" values into NULLs.

ApplyFieldMap, the one-command path, works out for itself whether the source is a TRdfSourceOptions in Quads mode. When it is, each TDestItemInfo gets an empty NullValue, and otherwise it gets "NULL". TFieldMapView hardcodes "NULL" both in SetMappedField and when the controller's InitGrid fills each row. The rule exists in only one place, so the two paths disagree. I want a single ProposedNullText(const TSourceOptions*) next to AutoMapFields in FieldAutoMap, since that file already holds the automatic mapping the wizard and the load share. ApplyFieldMap will call it once before its loop. The field map view will keep the result in a ProposedNullIf member. InitGrid sets that member from SourceOptions, and SetMappedField reuses it.

The helper must handle a null pointer, because InitGrid can run with no SourceOptions, and it must treat a non-RDF source as "NULL". A test should cover the data modes "S-P-O", "Relational", "Quads" and an empty mode, along with a null pointer. Only Quads should give an empty string.